Received data is handled in one place that both displays the bytes and interprets them. It decides which reply fills a Read's field, finds a Modbus frame at the start of a block, updates the auto-read value labels and notifies listeners. Nothing ties a reply to the request that asked for it, and nothing stops the next command from going out before the device has answered. A Read is also left with no timeout.

The goal is for each request to wait for its own reply or time out, so that replies reach the request that asked for them. The receive view should keep showing and logging every byte as it arrives.

Today `Comm1ReceiveData` does several jobs. It restarts the RX LED timer, logs the block and appends it to `mmo_RX` as Latin-1 or hex. It then measures a leading Modbus reply with `ModbusReplyFrameLength` and feeds the rest into `ReplyLines`. From there `applyReplyLines` writes the first showable `$` line into `ReadTarget`, clears that pointer and calls `ReplyApplied`. Last, it calls `ShowAutoValue` and the `BlockReceived` hook.

The trouble is that the only link between a Read and its reply is the single pointer `ReadTarget`. The send path does not wait at all. A write's acknowledgement, an unsolicited report or a late Modbus answer is interpreted wherever it happens to land, and a Read that is never answered just stays pending.

I want the device engine that already sits behind `Device` to own interpretation. It would hold one request at a time, say what each request expects and enforce a timeout. The Read button then says what line it accepts, which is a line the row's field can actually show. When that request ends, it clears `ReadTarget` if it still points at the same field and fires `ReplyApplied` only on a real answer. Writes wait for any line as their acknowledgement. Auto-read goes through `Device->modbus()`, and cancelling auto-read drops whatever it still has queued.

That leaves this file with display only. `applyReplyLines`, the Modbus split, `ShowAutoValue` and the `BlockReceived` call all go, and so do the includes they needed. The comment should now say that replies are taken from the block by the device engine after this handler runs. I could have kept parsing here and only added a timeout around `ReadTarget`, but that would still leave two places deciding which reply belongs to which request.

There are edge cases to carry over.
- The old loop swallowed both `AppError` and `std::exception`. The new `accepts` catches only `std::exception`, so I need to confirm `AppError` derives from it.
- The Modbus frame at the start of a block must still not be read as text. That now lies with the engine, which I should check.
- The Read's field may be destroyed while the request waits, so it is held through a `QPointer`.

Tests should stop calling `Comm1ReceiveData` directly. They should feed bytes through `Device->feed` and perform a real Read via the button. They should pin down these cases:
- A reply with no Read pending only shows up in the view.
- A `$` line fills the field that was read.
- A line without `$` is not a reply.
- A second Read targets its own field, with formatting such as the hex mask applied.